A map file holding more layers than a builder can store does not give a clean refusal: the decoder has no way to learn that the builder is full. Such a file should fail to decode with a logged reason, like other damaged files.

Right now `decode_tile_map` calls the builder's `add_layer` and uses the returned pointer at once. This builder keeps a fixed vector of `tile_map_max_layers` layers and takes `layers.at(count++)`, so one layer too many makes `at` throw instead of returning anything. The `TileMapBuilder` interface gives no way to say "no more room".

I'll document in the interface that the layer call returns null when the map holds no more layers. The decoder will check for that, log "Map file has too many layers" and return false. I'm also renaming the two hooks to `new_layer` and `new_data_plane`, since they hand out fresh storage rather than append to a file. Every implementer must follow the rename: this builder, and the test builder, whose unbounded list never hits the limit. This builder still reaches its cap through `at(count++)`, so its behaviour when full needs a look against the new contract. A test should feed more layers than a capped builder holds and expect a refusal.